When the capture encoder dies before it finishes, because it crashes, the program is killed or the machine goes down, the intermediate video it was writing cannot be played. The index is only written when the encoder ends. The recording should stay playable however the encoder stops. Only a short stretch near the end should be lost, and the final muxed file should still be an ordinary MP4 with its index at the front.

Right now encoder_arguments ends the capture encoder's line with "-movflags +faststart" and the video path. With faststart the moov is written only when the encoder closes, and then the whole file is rewritten to move it to the front. An encoder that never reaches its end leaves an mdat with no index, which is useless. I want fragmented output instead: an empty moov, a fragment started at each keyframe, and default_base_moof. With "-flush_packets 1", each fragment reaches disk once it is complete. What we can lose is then bounded by the keyframe spacing, so I also set "-g" to fps times a new two-second interval constant in the header. I clamp fps to at least 1 so a zero rate cannot give a zero GOP.

Faststart still matters for the final file. The mux step probably has to write it with the index in front, and it now has to read a fragmented intermediate; final_file needs a look at that. Tests should pin the exact argument line for each size class, with "-g 120" at 60 fps. They should also check that a fragmented video muxes into a final file that is not fragmented.